In the sounds game, only two of the nine picture buttons ("traba" and "pies") are in play. The other seven show grey labels and do nothing, because their hidden objects are never placed in the scene. All nine objects should be hidden, and every button should be active, so that the whole board can be played and each sound can be paired with its thing.

Today `TfmOdglosy::ButtonPlaces()` marks only "traba" and "pies" as active. On the game side, `GraOdglosy::Places()` returns a table of just two places, for those same names. Slots without a place stay empty, and the window greys out the matching buttons. Making the board complete means two things. The game must fill every slot, and the window must stop greying buttons. For the game side, I'm replacing the private two-entry table with the shared full hiding-place table (`SoundsHidingPlace`, size `kSlots`). Since its small and big positions are rectangles, the constructor takes `topLeft()` where it used to take the points directly.

In this file the change is just turning `active` to true for the seven remaining entries. Label positions, sizes and big coordinates stay as they are. I'm keeping the `active` field rather than dropping it, so nothing else that reads it breaks. The old test counted seven greyed buttons and must go. The new test should walk every button and check that its label is black. Clicking the button and then its object should play exactly that sound, raise `Correct` by one each time, and conceal the object. `Wrong` should stay at zero at the end.